Repeated sounds (a repeat count with an interval, or repeating until stopped) do not keep an even beat. The worker wakes on the wall clock and restarts the buffer whenever it gets there, so each start lands wherever the mixer's next block happens to fall after a late wake-up. The output device's clock can also run apart from ours; SDL's dummy driver, for one, runs 5% fast. For buffers that can start on an exact output frame, each repeat should land exactly on the first play's frame plus the waits so far. Other buffers should behave as they do today.

Today PlayJobThread loops as follows. It calls SetCurrentPosition(0) and Play(0, 0, 0), works out the wait (the interval, or defaultWait on the last play or when the interval is 0), and resets `due` to now if it has fallen behind by more than a whole wait. It then sleeps in WaitWhileRunning until `due` plus the wait. Measuring from `due` keeps wake-up delays from adding up on the wall clock, but the sound itself still starts late. Play only takes effect when the mixer next begins a block, so every repeat carries up to a block of slop plus the thread's own wake-up delay. Worse, the wall clock is the wrong reference: if the output consumes frames faster or slower than steady_clock says, the beat drifts against the audio.

The fix is to use buffers that support ISoundBufferSchedule, which I get through QueryBufferSchedule, and to schedule them in output frames. I'm putting that bookkeeping in a small worker-only RepeatClock. The first play goes through PlayAtNextBlock, which returns the anchor frame. Each later play is PlayAtFrame(anchor + OutputFramesIn(total ms since the anchor)). I convert the whole elapsed time every time rather than adding up rounded per-wait frame counts, so rounding never piles up. OutputFramesIn splits the milliseconds into whole seconds and a remainder so a huge wait cannot overflow, and it rounds to the nearest frame. Simply tightening the wall-clock sleep would still leave the block quantisation and the clock drift, so that is not enough.

Because the mixer has to know about a start before it begins the block holding that frame, the play is handed over early. The lead is two blocks plus a 20 ms wake margin, and I fall back to an assumed 512-frame block when the output reports 0. WaitToHandOver sleeps on the job's condition variable toward the point where the output's next frame plus the lead reaches the target frame. It re-reads the output clock after each wake, because the two clocks disagree. It is also capped by a wall deadline of `due` minus the lead, so a stalled or misreporting output clock cannot hold the play back indefinitely. A stop request still wakes it early through SleepUntil. To share that sleep with the old path, I'm pulling the debug line and the wait_until out of WaitWhileRunning into helpers.

There are several edge cases. If GetOutputClock fails or reports rate 0, I use 22050 so the conversions never divide by zero. If the worker has fallen behind the output by more than the last wait, PlayNext starts afresh from the next block, matching how the wall-clock `due` resets, instead of stacking late starts onto one block. If the schedule returns DSERR_INVALIDCALL (unsupported, or too many starts already pending), I fall back to the old SetCurrentPosition/Play path, keeping its stop check. After the final play there is nothing to hand over, so that wait goes through WaitWhileRunning measured from the previous `due`, the same as now. The "Play Error!" message and the stop-after-Play handling stay as they are.

Elsewhere, the header needs RepeatClock and OutputFramesIn declared. ISoundBufferSchedule and QueryBufferSchedule must provide GetOutputClock, PlayAtNextBlock and PlayAtFrame with the semantics I am assuming, and that is worth a look before I rely on it.

Tests should cover several things. OutputFramesIn should round to the nearest frame and stay exact for very large millisecond values. With a fake schedule, repeats should be requested at anchor plus the frames of the cumulative time, including with an output clock running 5% fast. Falling behind should trigger a fresh PlayAtNextBlock. A stop during the hand-over wait should end promptly. Buffers without a schedule, and INVALIDCALL returns, should still play through Play(0, 0, 0).